Masking a line that a library cut short costs more than it should. Each secret's tail is decoded a second time in every spelling, on top of the normal search. That second pass starts a fixed distance from the end, so it can begin inside an escape and judge unit boundaries differently from the main search. The scheme reader also uses a locale-dependent character test, so non-ASCII bytes can count as scheme letters. Masking should give the same ranges at lower cost, judge a cut line's trailing beginning exactly as the main search does, and read schemes the same way in every locale.

Today `mask` runs `find` for each spelling when `holds` says the anchor is present. When `cutShort` is set, it then calls `cutBeginning` once per spelling as well. `cutBeginning` drops any unit the cut split at the end, then decodes again from `6 * length + 2 * kLongestEscape` bytes before the end. It runs its own prefix-table match and returns where the longest beginning of the secret starts, unless a word byte comes right before a secret that starts with a word byte. So the tail of a cut line is decoded twice per spelling. The second decode also starts at an arbitrary offset that can fall in the middle of a JSON or percent escape. It only settles onto true unit boundaries with luck, using the extra slack.

`find` already keeps what `cutBeginning` rebuilds. For each byte it tracks `matched` and the unit start and preceding byte of the recent bytes, in `starts`. I will give `find` an optional out-parameter, `trail`. At the end of the scan it holds either (text size, last byte) when nothing is matched, or `starts[(slot + length - matched) % length]`. A cut line then needs one `find` per spelling over the text minus `partialUnit`. That call produces both the whole matches and the trailing beginning from the same decode, with the boundaries `find` itself uses. I considered keeping `cutBeginning` and only widening its window. That still decodes everything twice and keeps a second copy of the matching loop that can drift from `find`'s. I prefer a single scan.

The new `findInCut` keeps the old judgement. The trailing beginning counts when `start < whole.size()` or a partial unit was dropped, so a split escape stands for a beginning on its own. The range runs to `text.size()`, and it is refused when the secret's first byte and the byte before the start are both word bytes. One behavioural difference needs care. In cut mode the `holds` pre-filter is skipped, because the trail is needed even when the whole secret is absent. Whole matches are also searched in `whole` rather than `text`. A split unit at the end cannot complete a whole match anyway, and it is covered by the trailing range.

`isSchemeByte` uses `std::isalnum`, which depends on the C locale. Under a locale that classes high bytes as alphanumeric, a non-ASCII run before a colon could be read as a scheme. I will test ASCII digits and letters directly, folding case with `| 0x20`. Only '@'..'Z' and '`'..'z' can fold into '`'..'z' that way, and the endpoints exclude the stray punctuation.

In the line reader, `m_schemeEnd` is set at the first colon only if `endsUrlScheme(at)` holds, so that check runs for the first colon in every line. I will record `m_schemeEnd` at the first colon unconditionally. The `endsUrlScheme(m_firstColon)` test moves to the moment a '/' or '\\' arrives at `m_schemeEnd`, so it only runs when the colon is followed by a slash. This probably only defers the work. Although `m_schemeRead` does not stop `m_firstColon` from being set again from this branch, a slash at `m_schemeEnd` comes straight after that colon, so it should still name the same colon, but I should check that no other path moves it between the colon and the slash. The field's comment changes to say the colon "may" end a scheme.

Tests should cover the following. A cut line ending in a partial secret in raw, JSON and percent spellings. A line cut inside an escape, both alone and after a beginning. A word byte just before the beginning. A whole secret earlier in the same cut line, masked alongside the tail. Long lines where the old window would have started mid-escape. A non-ASCII prefix before "://" under a non-C locale. Plain "x:y" versus "http://h" and "http:\\h".